When a MIP search on a model with far-off column values stops at a coarse root and starts again (translated near 0 or on the model as given), any feasible point the earlier round found is thrown away. If the final round then ends without a point, the run reports INFEASIBLE even though a valid point exists. A model with columns reaching to 1.6e7 shows this: it gets INFEASIBLE where a point of value 28 was already found. Such an earlier point should still be returned, as an unproved (sub-optimal) result, instead of a false infeasible verdict.

In run_cbc_translated the loop runs a search, and if it ends okay but wants to start again (a coarse root that is far from 0, or a translation past an unsolved root), it swaps in the new shift and goes round again. The last round's RunOutcome, after untranslated_past_sos_end, is returned as is. Nothing from earlier rounds survives, so a point found by the first round disappears whenever the later round finds nothing and ends with an infeasible verdict. That is the failure in the far-column model.

I'll keep the best primal point across rounds. The comparison is by primal_obj with sm.sense applied, so minimize and maximize both work. When the loop is about to return, if the final outcome has code VLM_OKAY but no primal while an earlier point exists, I put the earlier solution in and mark it VLM_STATUS_SUB_OPTIMAL, with a log line saying it stands unproved. I will not overwrite a final round that found its own point. Its verdict comes from the last round, and it is probably the better-founded one. I also leave non-okay codes alone. The earlier round may have been translated, so before trusting its point I check it against the untranslated model with meets_mip_model at the kMipIntegerTolerance. I assume out.solution at that point is already in the model's own coordinates, but I still need to check that. If the point fails the check, the last verdict stands. I'm putting this in a small helper in an anonymous namespace rather than in untranslated_past_sos_end, because it concerns rounds, not SOS handling.

The test adds the far-column model to VerdictsCbcGetsWrong, with 28 expected as the objective. The run should no longer come back infeasible, and the returned point should meet the model. The test table lists VLM_STATUS_OPTIMAL as the status, so I'll look at how those cases handle a sub-optimal result before relying on that.